Today the Linux shell's `makeEngineManager` builds its own background work queue for each Engine manager it creates. Nothing in `main` owns that queue, so its lifetime and priority are left implicit. The app should create one utility-priority work queue in `main` and hand it to the Engine manager. Its workers should then be cancelled and joined before the objects they were given, and the main loop they report to, are torn down at exit.

Right now `makeEngineManager` takes only the HTTP client. It creates a `ThreadWorkQueue` inline with the default constructor and stores it in `EngineManager::Ports::utilityQueue`. That queue is held only through the manager's ports. Its workers are joined whenever the last `shared_ptr` to it goes away, which could be after the main loop or other locals in `main` are already gone. The queue's priority is also never stated. Other callers now construct `ThreadWorkQueue` with an explicit `WorkQueue::Priority`. `LifecycleProcess` now runs its launch, polling and tail reading on the utility queue, so those workers actually do work and report back to the main loop. Who owns the queue and when it is joined now matters.

I'll add a `utilityQueue` parameter to `makeEngineManager`. In `main` I'll create the queue as a local with `WorkQueue::Priority::utility`, after the probe and the connections store, and capture it into the controller factory alongside `http`. A comment there should say why it is owned at that point. I could keep creating the queue inside the factory and only pass the priority. But then its lifetime would still be tied to the manager rather than to `main`. `main`'s locals are destroyed in reverse order, so declaring the queue after the things it uses means it is destroyed, and its workers joined, before them. It is probably worth checking whether the loop is declared early enough for that ordering to cover it too. Any other callers of `makeEngineManager` need to pass a queue, and a startup-and-quit run should exit cleanly with no worker left running.